The to-do item mapping still spells every column name as QStringLiteral("..."), while the rest of the codebase is moving to Qt's u"..."_s string literal style. Bring this file in line so the project reads consistently and reviewers don't meet two idioms for the same thing. Reading a record must produce exactly the same ToDoItem as before.

ToDoItem::fromRecord reads a QSqlRecord field by field: codtod as a long long, id, note, flag, allegato, ricerca and gruppo as strings, and priority and percento through wholeNumber. Every key is wrapped in QStringLiteral, which is verbose and out of step with the other sources now switching to the Qt::StringLiterals operator. Nothing is broken. This is purely a style and consistency change. The u"..."_s form still builds a QString at compile time, so the cost and the lookup behaviour stay the same.

I add using namespace Qt::StringLiterals at file scope, right after the includes and outside brivane::to_do, as the sibling files do. Then I replace each literal one for one. I considered QLatin1StringView keys, since record.value has overloads for them. I'm staying with QString, though, because the goal is a uniform idiom rather than an optimisation. The column names have to stay exactly as they are: "percento", "allegato", "ricerca" and "gruppo" are real schema names, and a typo would quietly return null values. No new test is needed. An existing round-trip test from a record, if there is one, should still pass and confirm that every field maps as before.